The source tree has drifted from the project's formatting style, and it is most visible in this header that describes the SIMD tier rules. The Rule member comments and Decision member comments carry extra padding before the `//`. The six Rule definitions pack the kernel name, variable and max tier onto one wrapped line. Several other files show the same kind of drift. I want the header reformatted to match what the formatter produces, with no change in behaviour. A formatting check should then pass, and later real edits shouldn't arrive mixed in with whitespace noise.

Right now the header defines a Rule struct with five members: kernel, variable, max_tier, needs and names. Each member has a trailing comment, and the comments are pushed out with more spaces than the alignment needs. Decision is padded the same way. The six constexpr Rule instances (octonion_batch, sha256_batch, sha256_extensions, hypervector_popcount, dense_elimination, jacobi_rotations) open a brace and then put the first three initializers together on one continuation line. The needs and names braces follow on their own lines. The code is correct, but it isn't what the formatter emits, so any formatting check flags the file.

The cause is the trailing-comment alignment width and the way brace initializers get broken. The longest member declaration in Rule is `const char *names[max_tiers];`. The formatter aligns the other comments to that column plus one space, not three. For the initializers, once a braced list doesn't fit on one line, the formatter either packs as much as possible or puts one element per line. The existing layout is a hand-made hybrid of those two. The configured style wants the brace on the declaration line and every aggregate element on its own line, aligned under the first.

I'll run the formatter rather than adjust columns by hand. Hand edits would need redoing the next time anyone touches the file, and the point is that the formatter's output and the tree agree. I could instead loosen the formatter configuration to accept the current layout. But the other files that drift the same way are reformatted in the same pass, so bringing the code to the configuration is clearly the direction. That pass covers the matching Kernel table elsewhere, short function bodies that now fit on one line, and a switch whose cases each go on two lines.

Nothing semantic may move. The rules are aggregate-initialized positionally, so I have to make sure every initializer stays in the same order. Each needs array keeps its three probes, for example nullptr, has_sha_kernel, nullptr for the SHA-extensions rule. Each names array keeps its strings, including the trailing nullptr entries for the rules whose max tier is 1. The all_rules array already matches the style, and the reflow doesn't touch it. The has_* probe functions and the supported() and decide() functions outside the reformatted spans also stay as they are. One subtle thing to watch is that the environment variable strings stay identical, because users set those by name.

The parallel Kernel table in the CLI mirrors these rules field for field. It gets the same one-per-line treatment, so the two stay visually comparable, which helps when someone checks that they agree. I'll make sure I don't accidentally change a tier count or label in one and not the other while reflowing.

For testing, the existing unit tests should pass unchanged, since the compiled output is the same. What's worth pinning down is a formatting check in CI that runs the formatter in dry-run mode over the sources and fails on any difference. That way this drift can't come back quietly. A cheap extra check is to compare the object file or the constexpr rule contents before and after, to confirm the reformat is purely textual.